The failure messages in the `MoveOutOfReserve` test say the original descriptor "stays open", but the assertions check that it is closed. Anyone reading a failure gets the opposite of the intended contract. The messages should describe the real expectation, and the reserve-size rule should have one definition.

In the `FullBelowReserve` test, both checks expect `fcntl(fd, F_GETFD)` to return -1. That means the descriptor is closed, both after a successful move and after `MoveOutOfReserve` gives up with EMFILE. The streamed messages claim the opposite. I keep the assertions, because they state the contract the test already enforces. I only reword the two messages so a failure reads as "should have been closed". Both cases matter: the moved original and the given-up descriptor.

Meanwhile, `ReservedDescriptors` and `InDescriptorReserve` each spell out `min(kMaxReserve, limit / 4)`. I pull that rule into one helper that takes the limit, so the two cannot drift. `InDescriptorReserve` keeps reading `OpenFileLimit()` once and passes that value to the helper. I note why in a comment: reading the limit twice could mix two reserves. No new test assertions are needed, since behaviour does not change.